Signed 64-bit numbers ("%I64d") are written by hand in two places: the format engine's specifier writer and the error-message writer. Each has its own copy of the digit loop, including the unsigned-magnitude trick for INT64_MIN. Give the shared number-text header one rendering that both use, so the two outputs cannot drift apart.

Today SpecifierWriter::PutSigned64 builds a digit buffer in reverse from an unsigned magnitude and puts a minus sign first. MessageWriter::PutSigned writes the sign itself and then calls its own 64-bit PutNumber, which repeats the same loop with zero padding. The header already gives a 32-bit helper, MakeNumberText, for the "%u" family, but nothing for a signed 64-bit value. I am adding a small fixed-size text struct and a function that fills it. The sign and the digits go into the struct together, so callers just copy the units out. Twenty units cover the sign plus at most 19 digits. The magnitude stays in unsigned arithmetic so that INT64_MIN still negates correctly.

With that in place, MessageWriter's PutNumber can narrow to uint32_t and use MakeNumberText. The comment there claims every unsigned message value fits 32 bits, but I should check the callers before trusting that. PutSigned then writes only the plus sign for non-negative values and lets the new function handle the minus. Tests should cover 0, -1, INT64_MAX, INT64_MIN (the length-20 case) and the plus-flag output.